The area-filter scaler that turns a decoded picture into premultiplied ARGB is private to the picture decoder. Other code that decodes frames needs the same downscale-to-a-max-side result and cannot reach it. It should be usable from elsewhere, with identical behaviour.

Today ScaleToArgb sits in an anonymous namespace next to DecodeHeif and DecodeWithFfmpeg. It takes an AVPixelFormat and computes a scale of min(1, maxSide / max(w, h)), so it never enlarges. It rounds the target size, clamping each side to at least 1. It converts to BGRA with SWS_AREA and then premultiplies every word whose alpha is not 255. Because it is file-local, any other decoder would have to copy it. So I move it out of the anonymous namespace, rename it ScalePictureToArgb, and declare it in this shared media header, where MediaErrorText and InstallMediaLogRoute already live. The format parameter becomes a plain int so the header does not pull in the library's pixel-format header. The definition casts it back when it calls sws_getContext.

The two existing callers in the decoder switch to the new name, and their behaviour should stay the same. A test should pin down a few things. A picture smaller than maxSide keeps its size. A tall, thin picture clamps to a width of at least 1. A half-transparent pixel comes out premultiplied.